When a client sends a launch that asks it to run the program in its terminal, and then ends its input (for example, a half-close on the socket) without answering the runInTerminal request, that launch can stay unanswered. The adapter may end before the launch response reaches the client. Once the client's input has ended, no answer can come, so the launch should fail at once with a clear message. That answer must be sent before the adapter exits.

Today LaunchApiHandler::HandleRequest sends the runInTerminal request and returns nullptr. It leaves a detached thread to poll GetRunInTerminalResponse for about 3 s before it answers the launch. The message thread knows nothing of that thread. When the client ends its input and every request it sent has been handled, DebugSession closes the channel. The pending launch answer can then be lost, or it arrives only after the full poll timeout, from a thread that may outlive the session. I want the Debugger in this header to track answers that are still outstanding. I'll use a small RAII DeferredAnswer that raises a counter under deferredMutex. It is created on the message thread, so the count is already up before input end can be seen, and its destructor lowers the count and notifies a condition variable. OnClientInputEnd sets an atomic clientInputEnded flag and then waits until the count is zero. DebugSession calls it before CloseSoon.

The poll loop has to check HasClientInputEnded before it reads the answer. That way an answer that arrived before input ended is not mistaken for a missing one. The loop then fails with a distinct message that says the client has ended its input. Tests should cover both stdio and a socket half-close. In each, the failed launch must arrive before the adapter exits with 0, and no initialized event may follow.